Undoing an insertion that replaced text currently works only because the replay code checks by hand whether the neighbouring step sits at the same spot, then branches on its kind. Examples are typing over a selection, pasting, replacing, dropping, or typing that overwrote bytes. That check should be one stated rule owned by the undo history. Then every editing path that records a removal followed by an insertion at one position gets a single undo step, without repeating the check.

Today ReplayStep in the editor, after taking back an insertion, looks at the front of the source history. If that step's Row and Col match, it treats it as paired. It then branches on ukDeleted versus ukOverwritten to put the text back, and silently does nothing for any other kind. The pairing condition lives only inside that replay routine. Callers such as replace, drop and overtype rely on it implicitly.

I'm moving the whole predicate into TUndoLog as a static ReplayedTogether(insertion, previous). It requires the step being undone to be ukInserted, the previous step to be at the same row and column, and that step to be ukDeleted or ukOverwritten. The log owns the recording, so it should own the rule. The comment can then state the contract for callers: record the removal first, then the insertion at the same position.

ReplayStep calls the predicate instead of comparing positions itself. ukBackspaced and ukDeletedAhead must stay unpaired. Tests should cover those kinds, a mismatched column, and a non-insertion step, all of which must return false.